The screenshot mode of cardlint-gui draws the window filled with example names only, so the picture never shows what the window looks like after a real verification: the progress, the status line and the findings pane with a finding selected. Anyone documenting or reviewing the findings pane has to stage that by hand. I'd like the screenshot mode to optionally take an import file, verify it for real as the Verify button would, and then save the window with its findings. It must run unattended, so no message box may sit waiting for a click.

Today main builds the MainWindow, restores its geometry unless a screenshot is asked for, shows it, and for a screenshot fills the fields with example names, processes events and grabs the window into the PNG. Nothing runs a verification. The window now runs Verify on a worker thread and has a findings pane under the controls, so a picture of the pane needs a real run. The argument parser probably already hands back a File alongside Screenshot, since the ordinary "open with" path uses it. I still need to check that it accepts both together.

The run is asynchronous. Calling Verify only starts it, and the outcome with its message boxes comes back later through queued signals. So I connect MainWindow::RunEnded to a local QEventLoop's quit, call Window.Verify(), and only exec the loop if Window.Running() is still true, in case the run ended at once, for example on a bad name. RunEnded is documented to fire after the message boxes are dismissed. A modal box would block the screenshot forever, so for screenshot mode I give the window a QtWindowPlatform subclass whose ShowMessage writes the caption and text to standard error instead. The test file does something similar with a recording platform. The platform object lives in main next to the window and is only installed via UsePlatform when a screenshot is requested. In the normal path geometry is still restored as before.

After the run I process events once so the pane lays itself out, then select row 0 of the pane's table if its model has any rows. That way the picture shows a selected finding, its text and board, the way the log presents it. If the file has no findings, nothing is selected and the picture simply shows the window after an OK run. The example-name branch stays for the no-file case. With a file, the log field keeps whatever the window proposes for it.

A test should pin that a screenshot run with a faulty file ends on its own without any modal box, and that the pane's first row is selected when findings exist. The usage comment at the top also needs the new form documented.